The window-fit test checks the main menu and then every window it opens, all inside a single test function. When one window's action buttons run off the screen, the failure stops the loop. None of the later windows get checked, and the report does not say plainly which window broke. Each window, and the menu itself, should be reported as its own case, named after the button that opens it. That way one failure points straight at the window involved and does not hide problems in the others.

At present `everyWindowKeepsItsActionButtonsOnTheScreen` builds a `CMainMenuDlg`, shows it and checks it with `Misfit`. It saves a screenshot and logs the screen and menu sizes. It then walks `app::kFormCommands` plus `kCmdAbout`, clicks each command button under `WhileModal`, measures the modal, and asserts with `QVERIFY2` at the end of every iteration. A QVERIFY failure returns from the test function, so the first bad window ends the run. The window title is only printed in the `qInfo` line, so the failure has no clear name attached.

I'll make this a data-driven QTest. A `_data` function adds one `int` column called "command". Its first row is "main menu" with -1 as a sentinel. It then adds one row for each form command and for About. The sibling tests get hand-written row names; here I'd rather not keep a second list in sync with `kFormCommands`. Instead I build a throwaway `CMainMenuDlg` inside `_data` and name each row after `CommandButton(command)->text()` with the '&' mnemonics stripped. Then a new form in `kFormCommands` gets a properly named row automatically. This needs `CommandButton` to return a non-null button for every command in that list. The old loop already assumed this, and `_data` would crash rather than fail cleanly if it didn't hold, so that assumption needs a check.

The test body fetches `command` and builds and shows a fresh menu for every row, which also isolates the rows from each other. For -1 it runs the old menu checks: the misfit assertion, the screenshot and the size log, and then it returns. For any other command it clicks the button under `WhileModal`, lets the layout settle, captures the title and the misfit, saves the screenshot, rejects the dialog, and asserts. Inside the lambda, a failed `QVERIFY(modal != nullptr)` only leaves the lambda, as it did before. The outer `QVERIFY2` still catches a misfit.

Other suites share the same loop-and-stop-at-first-failure pattern. The main-menu button test, the F1 user-guide test and the scenario test should get the same data-driven treatment so every failure is reported separately. Once that's done, each row should pass or fail on its own, and a failing row's name should be the button label with no '&'. The screenshots and size logs should stay the same as before, now produced once per row.